The play command's scene viewer always writes qor_error.txt and qor_trace.txt into the working folder. There is no way to put them elsewhere or to turn them off. Users need to choose a folder for these logs or switch logging off, and the command's help text should say where the logs go.

Today the command table's usage string for play is only "FILE.s3d [--frames N]". The viewer's init hard-codes "qor_error.txt" and "qor_trace.txt" when it creates the error handler, so every run drops both files in whatever folder the user runs from. To fix this I am giving the viewer a log-folder setting. An empty string keeps the working folder, a named folder holds both logs, and null means the handler writes nothing. runPlay then maps --dir DIR and --no-logs onto that setting. The two options cannot be combined, so the usage string shows them as "--dir DIR | --no-logs". I am keeping the help line accurate about the default and naming both log files, since users otherwise can't tell what the command writes.

A test should check several things: the logs land in DIR, nothing is written with --no-logs, giving both options is a usage error, and the default stays the working folder. The help text in the table also needs to match the header comment in the command's source file.